Decoding frame data, whether to paint it or to crop it, goes through a small output area that starts afresh every time it fills. A string that refers to indices decoded earlier then has to be followed back through the LZW table. For large frames this is slow. The decoder should keep the most recent indices in memory just ahead of each new output area, so that later strings can be copied from that history. Painting and cropping should produce the same pixels and the same cropped output as they do today, only faster.

Right now the painter owns a flat array `area` of `paint_room + lzw_table_size` bytes, and `paint_room` is 16 KiB. `paint_start` and `paint_take` both hand that array back through `decoder_output`. So every new area starts with nothing before it, and any string pointing behind `out_base` has to be rebuilt from the table. `flush` also assumes the indices sit at `p.area`. The same is true for `draw_area` and for the zero fill in `complete`.

The header is adding a `decode_buffer` that holds history, then room, then `decoder_slack`. It also adds a `decoder_next_area` call that slides the last indices in front of the area. One result is that the indices just given no longer have to begin at the area's start. When there is history, `decoder.out` can point somewhere else, so `flush` needs to read from `p.decoder.out`. That means `draw_area` should take the index pointer as an argument instead of reaching into the painter. The decoder already carries `out`, so this is the least invasive fix.

`paint_start` keeps a plain first area through `buffer.start`, because at that point there is no history to keep. Each refill after a `room` stop goes through `buffer.next`. `complete` wants a zeroed block to draw from. I'll get it from `buffer.area()`, which is still `paint_room` bytes long, and pass it to `draw_area` explicitly. It's fine for that block to overwrite history, because decoding is done once `complete` runs. One thing I have to be careful about is ordering. `flush` has to draw from `decoder.out` before `next` moves anything, and the loop in `paint_take` already calls `flush` first.

The crop code gets the same treatment: it flushes from `decoder.out`, refills with `buffer.next`, and fills from `buffer.area()`. The slack also grows by 16 bytes because strings are copied in 16-byte chunks, and I should check that nothing else sizes a buffer using `lzw_table_size` directly. The decoder test should run areas of random size, with a random amount of history before each one or none at all. It should check that the concatenated output exactly matches the reference decode. That covers strings that reach back across an area boundary, strings that reach further back than the history holds, and the case where there is no history.